Writing the large output files (the .eff dump from a shapefile, the scratch copy, and the main constraint database) is slow. Each full buffer is written to disk while nothing else happens, and the operating system's write time takes a good share of a run. We want these large files written while the program keeps producing the next bytes. Errors must still be reported, and everything else should behave as before.

Today OutputFile fills buffer_ and, once it is full, calls drain(), which writes the bytes to file_ on the calling thread before filling resumes. For big files the caller mostly waits on that write. My plan is an opt-in writeInBackground() that sets background_. A BlockWriter, owned through writer_ and only forward-declared in the header, takes each full buffer on its own thread while the caller fills the next. I keep it opt-in rather than making every OutputFile threaded, because small files like the .fld list gain nothing from it. The call sites are the .eff dump in dumpShapefile, the scratch file in copyToScratch, and mainFile in writeDatabase.

There are edge cases. A failed write on the background thread cannot throw where it happens, so the next write, flush or close has to report it. drainToWriter() returns bool so that a refused hand-off falls back to the in-place write. If a thread cannot be started, or copy_ is set, the file is written in place as before, because the sink gets the buffer itself with no copy. finishWriter() has to join before close and on destruction. Tests should check that output bytes are identical with and without background writing, that size() stays correct, and that an injected write error comes out at the next call or at close.